Two tests each contain their own copy of the code that starts dravent with its standard input fed from a pipe and its standard output discarded. One is the streaming test, the other the stopping-signal command test. The copies can drift apart, and each needs its own spawn setup. I want one shared way to start dravent like this.

Today the streaming test and the SIGHUP/SIGTERM command test both build posix_spawn file actions by hand. Each dup2s the pipe's read end onto STDIN_FILENO, closes the write end in the child, and opens /dev/null as stdout. Each builds a char* argv from DRAVENT_EXECUTABLE and calls posix_spawn with environ, then closes the read end. The two disagree on failure: one throws, the other ASSERTs. I am moving this into the runner next to run_dravent, reusing command_words and argument_vector so argv is built the same way everywhere.

The helper throws "cannot start" with the executable's name if the spawn fails, and returns the pid. It always closes the read end, even on failure. Callers keep the write end. The signal test still sets SIGHUP to ignored around the call, which works because the helper spawns synchronously. Both files can then drop spawn.h and the environ declaration, and the command test can drop fcntl.h. The header needs a declaration that documents who owns which descriptor. The existing tests already cover this: streaming output and the no-old-output-after-signal check should still pass.